Two places feed in-memory PNG bytes to libpng, and each has its own copy of the same read callback and byte-source struct. One is the PngPicture check that reads user pictures whole. The other is the page-backgrounds decoder for embedded images. The copies differ only in their error text. I want one shared reader so that a fix to the bounds check or the error handling reaches both places.

Today PngPicture's isIntact gives libpng a local PngPictureSource and pngPictureRead through png_set_read_fn. The page-backgrounds decoder does the same thing with PageBackgroundsPngSource and pageBackgroundsPngRead. Each callback checks length against size minus offset, calls png_error when the read would run past the end, and otherwise copies the bytes and advances offset. Only the message differs: "cut off" in one and "truncated" in the other. Because the logic lives in two anonymous namespaces, neither file can reuse the other's.

I'll move the struct and the callback into PngPicture as a public MemorySource and a static readFrom. PngPicture already reads user pictures through libpng, which makes it the natural home. The alternative would be a separate small helper header, but that adds a file for roughly ten lines. The header should not pull in png.h, so I'll forward-declare png_struct_def and give readFrom plain parameter types. I expect those to match png_rw_ptr, since png_structp probably points to png_struct_def and png_size_t is probably size_t, but the declaration should still be checked against it. With the copy gone, the page-backgrounds file no longer needs cstring. That file's truncated reads will now fail with "cut off". The message only reaches libpng's error handler, which longjmps, so I don't think anything depends on it. Tests should cover three things: a complete PNG still decodes, a truncated PNG still fails cleanly through both paths, and offset never moves past size.